Modal forms that define their own menu show no menu at all when they run as dialogs, because only frame windows get a menu bar. Users of such dialogs can't reach those commands. Dialogs with a menu should show it and let its items be chosen like any other menu.

Today FormWindow builds a menu bar only when the top window is a frame. A form shown modally becomes a wxDialog, which has no menu bar, so its popups never reach the screen and their actions can't run. My plan is to give dialogs a row of flat buttons above the control panel, one per top-level popup, each dropping down a wxMenu built by the existing AppendMenuItems. The dialog binds wxEVT_MENU and routes it to OnMenu, the same path frames use. A sizer stacks the strip over the panel, and FitToContent probably needs to add the strip's height so the controls keep their full client area. ReflectMenuItem must also update a strip button's enabled state and caption when a top-level popup changes, because it currently returns early when there's no bar.

In the existing GuiRun test, the modal dialog gets a "&Premios" popup with a "&Todos" item. OnInit chooses it before typing and clicking OK. The expected events then show "todos" between "modal" and "released", which pins down that choosing an item from a dialog's menu runs its action while the dialog is still up.